The backend's event loop can go to sleep on the X socket while events already sit in Xlib's queue, so exposures and input wait until something else wakes it. The tests also wait on AfterPending, but done can run before the events the server sent back (exposures, input) have been handled and their drawing has reached the screen. Both should be fixed.

Right now Loop runs the jobs, drains XPending and XNextEvent into Handle, then calls XFlush and polls the connection and the wake fd. That XFlush is the problem. XPending already flushes what the jobs and handlers requested. An extra flush after the last "none" can read incoming data into Xlib's own queue, and then poll sleeps on a socket that has nothing new. I am dropping XFlush and pulling the drain loop into HandleEvents, so the last thing to touch the connection before the wait is XPending. As a guard I am adding a check of XEventsQueued with QueuedAlready before poll: if anything is queued, go round the loop again. QueuedAlready does not read from the socket, so the check itself cannot cause the same trouble.

AfterPending now only does XSync, which makes sure the requests reached the server. But the server's answers, such as exposures, are not handled yet when done runs, so a test can look at the display before the handlers have redrawn. After the XSync I am calling HandleEvents, then a second XSync so the handlers' drawing has reached the server too. The header comment needs to say this. A test should pin down that after AfterPending, a window that was just mapped or exposed shows its drawn content.